The frontend rendering tests hard-code what they expect text from the synthetic test tree to look like. They spell it as "T" followed by the string id, for example "T1234", "T1070" and "T1801". If the fixture tree ever renders its texts differently, every such test breaks, or checks the wrong thing, for a reason that has nothing to do with the screen under test. The expected text should come from the same place the tree gets its texts. Then the squad grid, help strip, setup, options and popup tests follow the fixture's own wording.

In the teams tests, the help strip's expected glyphs are laid out from the literal "T1234". The squad grid's row labels expect "T1070" and "T1801". The sibling test files for setup, screens and options build the same strings by hand, as literals, with format("T{}", id), or as "T" plus std::to_string(id). Each of these places assumes the tree's text for an id is "T" plus the number. That assumption lives in the tests rather than in the fixture, so the two can drift apart without anyone noticing.

I'll ask the fixture instead. It has a tree_texts header with syntheticText(id), and in each test file I'll wrap it in a small local helper, word(id), in the anonymous namespace, so the call sites stay short. A shared helper header would be an option, but four one-line wrappers are cheap and keep each file self-contained. The values passed change from const char* to std::string. rowLabel already accepts "#10" and "team 500" next to the new strings. I still need to check that their parameters take a std::string and don't hold a pointer to a temporary. In the other files, a vector of pairs whose second element was const char* becomes std::string, and composite expectations are built by concatenation.

Strings that are not tree texts stay literal: "#10", "team 500", "85%" and the numeric labels. The tests should still pin the same positions, colours and counts. Only the source of the expected wording changes, and the tests should keep passing against the current fixture.